The comments in the code that applies add and move records to an outline read like "1.1.", "1.2-1.4." and "3." They are step numbers that refer to a numbered procedure, and nobody reading the code can see that procedure. A maintainer can't tell from them what a step does or why. Each comment should say in words what its block does and why: where an added item goes, what happens when its parent is missing, and how moves are grouped and bounded. Step numbers should not remain. The behaviour stays exactly as it is.

In AddRecord and CollectMove, several comments are only step numbers. "1.1." sits above the block that splits key 1 into a parent key and an ordinal, looks up the parent, and returns when the parent is missing. "1-2." sits above the block that reads the destination from key 1 and the source ordinal from key 2. Other comments mix a number with real text, such as "2. Contents go to…", "3. Moves under one parent…", "4." and "5.". The numbers point to an outline of steps that lives elsewhere, so in the code they carry no meaning. The same kind of comment is being cleaned up in COutline::LoadSection, and I want both places to read alike.

One option is to keep the numbers and add text after them. I won't do that, because the numbers stay unverifiable and also make the order look fixed when it isn't. Instead I delete the numbers and write what each block does. The bare "1.1." becomes a sentence saying the item goes under the parent that key 1 names, and that a missing parent drops it, which matches the `if (parent == 0) return;`. The "1.2-1.4." comment gets a second clause: any item beyond the leading fixed children is inserted at the position key 1 gives it. That matches the `ordinal > fixed` branch. In CollectMove, "1-2." becomes a note that key 1 gives where the run goes, key 2 gives where it starts, and both are under one parent. The other comments keep their text without the numbers, and I re-wrap the paragraphs so the continuation lines don't hang indented under a number that no longer exists.

Nothing executable changes: the ApplyValue call, the SplitKey, FindItemByKey and CheckedFree calls, the batching on moveParentKey_, and the loop bounded by runLength and `item != 0` all stay as they are. I have to be careful that every new sentence is true of the code. The "position key 1 gives it" wording depends on what the `ordinal > fixed` branch does, so I should check that branch once more against the function body before settling the text.

No test is needed for a comment-only change. The existing add and move tests should still pass, and a rebuild confirms that no code was touched by accident. The one piece of code that does change nearby is the attribute count mask in LoadAttributes, which becomes a named constant. Its value should be confirmed to stay the same as the literal it replaces.